The test helper for the runner's folder can only launch the runner copy itself, sending stdout and stderr into the folder's stdout.txt and stderr.txt. Some tests need to launch another program the same way, for example a shell or a wrapper given by a bare name and found through PATH, with output captured just as for the runner. Tests also need the path of the runner's copy, so they can pass it to that other program.

Right now RunnerFolder::Start builds argv with exe_ as argv[0] and calls posix_spawn on exe_. It redirects fd 1 and 2 to stdout.txt and stderr.txt in dir_, creating or truncating them. It fails the test through EXPECT_EQ and returns -1 if spawning fails. All of that is tied to exe_, so nothing else can be launched with the same capture. Copying the spawn code into a second helper would duplicate the file actions and argv setup. So I am moving the body into a general StartProgram that takes the program as a string, and Start becomes a one-line call to it with exe_.string().

I am switching to posix_spawnp so a bare name is looked up in PATH. For exe_, which is a full path, posix_spawnp should behave like posix_spawn, because a name containing a slash is not searched. The failure message now names the program that was actually tried. The header needs the new declaration and an Executable() accessor returning exe_, so a test can pass the runner's path as an argument.

A test should start a PATH-resolved program through StartProgram, wait on it with Wait, and check that its exit code and captured output come back. It should also confirm that Start on the runner still works as before.